When a modifier stack is applied, modifiers that use a bounding box after the first step get prepared twice, and every modifier is prepared before any step runs. Each step should be prepared exactly once, just before it is applied, so costly or stateful preparation is not repeated.

Right now applyModifierStack first calls prepare() on every step's modifier in one pass. Then, during the main loop, any modifier past step 0 whose usesBoundingBox() is true gets setBoundsFrom(current, count) and a second prepare(). Those modifiers do their preparation twice, and the first run is wasted because the bounds it used are replaced before apply. If prepare() is expensive, or probably not idempotent for some modifiers, this costs time or leaves odd state.

I'll drop the upfront pass and, in the loop, call prepare() once per step right before apply(), after the bounds have been reset when needed. Step 0 keeps whatever bounds it already had and reads from rest, as it does now. Calls stay in step order, so a modifier only sees the output of earlier steps. A test should count prepare() calls per step (one each, including bounding-box ones) and check that a bounding-box modifier at step one or later is prepared with bounds taken from the deformed points, not the rest pose.